The program has no way to back up its data and never reminds anyone to. On a local SQLite database, users need a "Cópia de segurança..." item under the Sistema menu. It should write a consistent copy to a file they choose, even while another workstation is writing. It should record the date of the copy. At login it should warn once the configured number of days has passed, or if no copy was ever made. On PostgreSQL the server's own backups apply, so the program explains that and does not nag. Separately, the fees button on the users screen must open the fees of the user chosen there.

Today a successful Login runs DepoisDoLogin, which rereads the settings, updates rights and shortcuts, and starts the periodic checks. Nothing in that path looks at the backup settings. The Config columns DiasBackup and UltimoBackup are what the reminder and the copy should be driven by, but no part of the program makes a copy or warns about a missing one. On SQLite the database is just a file next to the program, so losing it means losing everything. The program is the natural place to take the copy and to nag.

I want the reminder decision to be a pure function of three things: the interval in days, the last copy date and today. That lets the edge cases be tested without a window. The cases are these. Zero days means no reminder. A null date means "never copied", with its own message. The reminder fires when the number of days since the last copy reaches the interval, so exactly seven days on a seven-day interval warns and six does not. A date ahead of the clock stays silent instead of producing a negative count. The messages are fixed strings and the tests compare them exactly, including the dd/MM/yyyy date and the pointer to Sistema → Cópia de segurança....

I am keeping the reminder out of DepoisDoLogin and making it a separate step, AvisaCopiaDeSeguranca, which Login calls right after DepoisDoLogin. DepoisDoLogin is called from tests and other places just to set up a session. A dialog popping up there would disturb every such caller. AvisaCopiaDeSeguranca returns early when there is no Dados or the engine is not SQLite, reads the settings through Dados->Configuracao(), and takes today from Relogio::hoje() so the test clock applies. Because the settings are reread at each login, a copy recorded in the meantime silences the warning the next time.

For the copy itself, a plain file copy is tempting but wrong. Another workstation may hold an open write transaction, and copying the file mid-write could produce a broken or mixed database. The copy must reflect what was committed when it began, and it must not block the writer. I will go through SQLite so the snapshot is consistent. The copy is written to a ".parcial" file and moved into place, which replaces any older file under the chosen name and never leaves a half-written one behind. The destination cannot be the open database's own path; that choice is refused with its own message. On success the program shows where it wrote the copy and stores today in UltimoBackup. On a non-SQLite engine the menu action only explains that PostgreSQL's own backups apply, and reports failure. The menu entry goes under mnuSistema and is enabled only while someone is logged in.

The tests need the new headers: the copy module, the fees and users screens, the schema for opening the copy, plus QTemporaryDir, QComboBox and QToolButton. The copy test fills Feriado with 50 rows from the other workstation. It opens a transaction there with a 51st row, copies, and only then commits. The copy must open as a current schema, hold exactly 50 of those rows, and match the live Usuario count. A garbage file already sitting at the destination must be overwritten.

I also want a test pinning down the users screen. After picking Bruno in the combo while Ana is logged in, btnHonorario is enabled, and clicking it opens a TFmHonorario showing Bruno, not the logged-in user. That catches any fallback to the session user.